In the 采购收货查询 and 销售开单查询 screens, some lines carry only a warehouse name and no warehouse code. Typing the warehouse's whole name into the warehouse box finds these lines. Picking that same warehouse from the box's list probably does not, because the pick searches by code. This is inconsistent, and users lose lines. When no other warehouse bears that name, a pick should find the name-only lines just as the typed name does. When another warehouse shares the name, the pick should keep to lines carrying its own code.

When a user picks a warehouse from the list, the box's NameCode holds that entry's code, here {"01"}. The query then presumably narrows lines by ck_bianma being among those codes. A line stored with ck_bianma null and only the warehouse name never matches a code, so a pick skips it. Typing the whole name works differently: it reads the text as a name, which is how the name-only lines are reached. So the two ways of choosing the same warehouse return different rows.

My fix is for a picked code to also match lines without a code whose stored name is that entry's name, but only when the name belongs to that code alone. I could instead make every pick behave exactly like the typed name. That fails when a second warehouse bears the same name. The user picked one specific warehouse, and sweeping in the other warehouse's coded lines would be wrong. Name-only lines under a shared name cannot be told apart, so in that case the pick keeps to its own code's lines. A typed name stays broad and still takes both warehouses' lines plus the name-only ones. The lookup has to use the names as they stand now in cangkunameku.

For the edge cases, the fix must cover both the receiving table shouhuoku_ycl and the issuing table fahuoku_ycl, because both screens read their own table. Both boxes also need it: ComboBox2 on cgshgl_w and ComboBox3 on xskdgl_w. Whatever builds the warehouse condition for these queries needs a look to make sure both screens go through it.

The test should be data-driven over the two screens and over whether the name is shared. It starts from the two-goods fixture and nulls the warehouse code on A1010002's lines in both tables. For the shared case it adds warehouse '03' named '一号库'. Typing "一号库" should give 2 rows, one per goods. Picking the "01" entry and emitting activated should leave codes() as {"01"}, so the pick really took the code path. The pick should then give 2 rows when the name is the warehouse's own and 1 when the name is shared.